Scrolling the mouse wheel over a dropdown menu row in the editor does not move the selection in a predictable way: one notch should move the menu by exactly one item. Wanted: turning the wheel down moves down the list and up moves up; disabled items are skipped; the selection stops at the first and last items instead of wrapping; and small trackpad-style deltas add up until they make a whole notch. This matters because users scroll menus such as the waveform choice and expect one click to mean one step.

The combo inside `ComboRow` already has its own `mouseWheelMove` handling. The existing test shows that it ignores inertial scrolling. How it turns a wheel delta into a change of item is probably whatever it inherits or works out for itself, so the step per notch depends on the raw `deltaY`. The slider rows are getting the same treatment, one notch per fine step. So I want one shared idea of how many wheel units make a notch, which both widgets and the tests can refer to. Then the tests can express a turn in notches and not in magic delta values.

For the combo, I keep a running total of `deltaY` in notch units. Each time it crosses a whole notch, the selection moves one enabled item in the right direction. A negative delta moves down the list. Any fraction is carried over, so two half notches make one step. I chose accumulation over rounding each event because rounding would either lose small trackpad deltas or turn each of them into a full step. At either end the selection stays put. A disabled item is stepped over to the next enabled one. If no enabled item exists in that direction, the selection does not move. The inertial filter stays as it is.

The test should walk a five-item list with the fourth item disabled, through a fixed sequence of turns. One notch down at a time goes 2, 3, then 5 past the disabled item, then holds at 5. One notch up returns to 3. Two half notches reach 2. Two notches from there stop at 1, and a further notch holds at 1.